On the earnings screen, a cell that has just been edited keeps showing the text exactly as it was typed, such as "067", even though the plan stores the number. It should instead show the stored value, formatted the same way the screen formats it when it opens. This matters so the screen does not display text that differs from what the plan holds.

Today TfrmEarnings::FormActivate writes NumberText(plan.EarningsSelf) and NumberText(plan.EarningsSpouse) into row 1 of StringGridEarnings. That only runs when the screen opens. When the user leaves a cell, StringGridEarningsSetEditText stores the text into the plan, but the grid keeps the raw typed text, so leading zeros and similar forms stay visible. The grid is gaining an EditStored signal. It fires from closeEditor when the cell's text differs from the text it had when editing began. Hooking into that signal lets me redraw exactly when a value has actually been stored.

I'll move the two SetCells calls into a ShowCells method and call it both from FormActivate and from the EditStored connection in the constructor, so opening the screen and finishing an edit format the cells the same way. Rewriting both cells is cheap and avoids per-column logic. ShowCells has to be declared in the header. The data input and entitlements screens get the same treatment. A test should type "067" into a cell, move focus away, and expect the cell to read "67". It should also check that leaving a cell unchanged does not trigger a rewrite.